A script run with `korvo script` that calls `korvo.generate()` cannot be steered the way `korvo generate` can. The dialogs that generate opens have no way to get an output folder, a camera choice or a save-prompt answer from the command line, so an unattended script cannot render a panorama to a chosen place. I want `korvo script` to accept the same `-o`, `--camera`, `--all-cameras` and `--save`/`--no-save` answers as `korvo generate`. What is not given should be asked on a terminal, or the dialog should close without an answer. The script should also report what its generate requests produced, as `korvo generate` does.

Today RunScript builds the script text and calls `app.Core().Scripting().Run(text, true, echo)` with nothing set up for dialogs. The generate command, by contrast, declares its answer options (output folder, repeatable camera, all-cameras excluding camera, save/no-save excluding each other) inline in Run, then folds save/noSave into `generate.save` by hand. Those answers exist only there, so a script's `korvo.generate()` meets its dialogs unanswered. The fix is to move those option declarations into a shared AddAnswerOptions that fills an AnswerOptions. Both generate and script register through it, so the flags, help text and exclusions stay identical and the save/no-save folding no longer lives in Run. The renderer option goes with them, probably into the same shared set. I still need to check how Generate consumes the new struct.

In the script command I hold an AnswerOptions in ScriptOptions and prepare a DialogAnswers before running, with `Missing::Close`, so an unanswered dialog closes instead of blocking. If Prepare refuses, for example on a bad output folder, its nonzero code is returned before the script runs. The answers apply only for the duration of Run, through a scoped object, so nothing leaks into later host activity. After the run, if any dialog was asked, I list the results as generate does. The script's own success or failure still decides the exit code, so Outcome's value is deliberately discarded. A script that never calls generate prints nothing extra. The footer gains a short note on these answers.

A slow test should run the example room_panoramas script with `--quiet --no-save --camera Cam_Free -o DIR`. It should expect exit 0, the panorama path and the log path in the output, and a JPEG of 12×1536 by 1536 decoded from `room_Cam_Free.jpg`.